The POSIX and Windows file streams sit in the shared platform layer, but the interface they implement is declared in the command-line tool's services header. The core therefore depends on CLI code, and the CLI's platform files cannot move into their own directory. The streams' interface should belong to the platform layer, and stream behaviour must not change.

Today `CPosixFileStream` derives from `CCliFile`, which `platform/cli_services.h` declares. That header also holds CLI-only things: `CCliOutput`, `PlatformOpenInput`, the error-phrase function and the `kSystem*` error numbers. So a stream in the platform layer pulls in the whole CLI surface. The interface itself is generic: `WriteError`, `ChangedWhileRead` and `Finish` over `IByteStream`. I could just point the include at the moved CLI header, but the library would still depend on the CLI. Instead I'm putting the interface, as `CFileStream`, in `platform/file_stream.h`. The `kSystem*` constants probably go there too, since the streams and the Win32 error wording use them.

The Win32 stream gets the same rebase. `cli_services.h` moves under `cli/platform`, includes the new header, and `CCliOutput::file` and `PlatformOpenInput` switch to `CFileStream`. `PlatformStandardStream` leaves the POSIX platform file, and its callers still need a look. Tests should pin down that stream behaviour stays the same. A failed read throws its cause. A failed write reports the bytes it transferred and keeps its cause. Change detection still works. The platform headers should also build without any CLI header.